The text that each half of the band readout's idle view shows is worked out inside the paint routine. Nothing can check it without painting. That means choosing the override over the entry's own display text, and cutting a trailing " dB". We want that rule reachable on its own, so a test can confirm that a half shows just the number and that an override wins when present.

At present, BandReadout::paint builds the idle value string inline. It takes overrideText if it is not empty, otherwise valueText(entry). If the string contains " dB", it keeps only the part before the first occurrence, because the unit would crowd a half and the label already names the quantity. The rule is simple, but it sits inside drawing code next to font and colour calls, so the only way to observe it is to render. I'll move it into a static helper, idleValueText(entry, overrideText), declared in the header with a short doc comment. paint will call the helper and keep its font, colour and fitted-text drawing as they are. Making it static keeps it free of component state, so a test needs no instance and no window.

The behaviour must stay identical. An empty override falls back to valueText. An override that carries " dB" is also trimmed. Only the first " dB" matters, and text without it passes through untouched. A test should pin each of those cases. It should also show that a value like "-3.0 dB" becomes "-3.0" with no trailing space.